Files made by concatenating several files that each begin with a UTF-8 byte-order mark carry that mark at the start of later lines, not just the first. Today only a mark at the very start of the file is ignored, so a later marked line reads wrong. In a sorted table that gets saved, such a line can move to the top and no longer read back as it was written. Every line should read the same wherever it stands, so a saved table reads back exactly what it wrote.

DropByteOrderMark currently erases the three mark bytes only when the buffer begins with them. A joined file keeps a mark before each later file's first line, and those bytes become part of that line's first item. In the Auger-parameter table this matters more, because the table sorts its lines before saving. A marked line can be written first, and the next read then drops the mark at the start. So the same line reads differently depending on where the sort put it. The fix is to strip the mark at the start of every line, not only at offset zero. I walk the buffer line by line, splitting after each '\n' so the CR/LF endings stay untouched, and copy each line without a leading mark. When no mark occurs anywhere, I return early and leave the buffer as it is. Removing every occurrence in the whole buffer would be simpler, but a mark in mid-line is not a file boundary, so I only drop it at the start of a line.

For tests, I add a joined case to the element-table sorting test, with the mark before a later line. The save must come out sorted with no mark bytes. I also extend the hostile-input test in two ways. A two-column import with a marked second line should still yield 3 points. An Auger list with a marked second entry should keep that entry as plain text.